Switching between the light and dark theme in a long note is slow when the view is scrolled far down. The first recolour after a switch seems to walk the document from the note's start to reach the visible blocks. The switch should cost about the same wherever the view sits in the note.

recolorShownBlocks finds the first and last shown blocks with NotePaintPlan::blockAt, giving each lookup its own persistent hint, m_recolorTop and m_recolorBottom. Those hints are only warmed by earlier recolours. On the first switch they are cold, so each lookup probably walks from the start of the document down to the scrolled position. The paint already keeps m_paintHint, which was set near the top of the view when the list runs were found. Copying that into a local hint lets the top lookup begin close to its target. Reusing the same local hint for the bottom lookup then lets it continue from the first block instead of starting over.

Working on a copy leaves the paint's own hint unchanged, and the two recolour members become unused, so I remove them from the header. I still need to check that blockAt accepts a hint that is stale after edits.

The theme-switch benchmark should type a few characters and repaint before it switches. The figure then reflects the state after editing, and the repaint time is printed apart from the total. Reporting the kept undo steps confirms the switch keeps them.